Function names in the korvane checker are camelCase, while the codebase is moving to snake_case. In this B-tree header that means compareKeys and checkBTree. The wanted outcome is for these declarations to follow the snake_case convention too, so the project reads consistently and call sites don't mix two styles.

This header declares two free functions in namespace korvane. One compares two TreeKey values. The other checks a TreeFile of a given TreeKind, reports problems into a CheckReport, and hands each readable leaf record to a LeafVisitor in leaf order. Both are camelCase. Elsewhere the same sweep is renaming helpers such as loadBE16, unownedBlocksMatter and walkFork to snake_case. I'll rename these two to compare_keys and check_b_tree. I'll keep the types (TreeKey, LeafRecord, LeafVisitor) and the struct member names as they are, even though the sweep renames some struct members elsewhere, such as threadName to thread_name. Signatures stay identical, so this is a pure rename.

Another header also declares a compare_keys, taking a TreeFile and two record spans. Because the parameter lists differ, that is an overload and not a clash. I should still check that call sites resolve to the intended one. Still to do: rename the definitions and every caller, probably in the catalog, extents and allocation checkers. A full build is the real test here. Existing checker tests should pass unchanged, because behaviour doesn't move.